The question generator tests check each question's caption against text they build with the same number-to-string conversion the caption itself probably uses. If the caption's digit formatting went wrong, for example with separators, padding or a changed order, the expected text would likely go wrong with it and the tests would still pass. The captions should be pinned to exact literal text, showing what the learner sees for the lowest and highest draws at each digit count, so formatting regressions are caught.

Today KeepsTheRulesOfEachOperator asserts that the caption equals std::to_string(a), the operator and std::to_string(b) joined by spaces. DrawsTheFirstOperandFirstOverItsWholeRange does the same with std::to_string(powerOfTen(digits - 1)) + " + 9" and std::to_string(powerOfTen(digits) - 1) + " + 1". Both build the expected value with machinery that probably matches the code under test, so they restate the implementation rather than specify it. The sstream include also appears unused, so I'll drop it.

I'll write the expectations as a table of literal strings, one pair per digit count, from "1 + 9" / "9 + 1" up to "100000000 + 9" / "999999999 + 1". The scripted random sequence stays as it is: 0 then just-below-one for the first question, just-below-one then 0 for the second. So the table pins both claims the test name makes: the first operand is drawn first, and it spans its whole range. It also pins that the caption uses plain digits, first operand first. A comment above the test will say this. The table is indexed with digits - 1 and has nine rows, so it assumes kMinDigits is 1 and kMaxDigits is 9. If those constants change, the table must change with them. A static_assert or a size check could guard this, but the plain table reads more clearly.

In KeepsTheRulesOfEachOperator I'll drop the to_string caption comparison instead of rewriting it. Its operands are random, so a literal isn't possible there. The literal table now covers the format, and that test keeps its real job of checking digit counts and the answer rules. The caption is still computed there and streamed into the failure messages. I should check whether powerOfTen is still used elsewhere in the file before deciding whether its include or helper stays.